The helpers that ask simple questions about an item on disk are spread across unrelated modules. Resolving a handle's final path lives in the link-copying code. Checking whether a path exists or is a folder, and making a path absolute, live in the directory-creation code. Any other part of the engine that needs these answers, such as the file transfer code, has to depend on modules it has nothing to do with. These queries should sit in one shared place. Link copying must keep working exactly as before, including on systems that lack link support.

In this file, `FinalPathOf` and the private `AskFinalPath` wrap `GetFinalPathNameByHandleW`. `AskFinalPath` starts with a 2048-character guess. When the answer is not smaller than the capacity, it retries with length + 1, because that answer is the size needed, terminator included. Both the final-path function and `CreateSymbolicLinkW` are looked up at run time through a small `KernelFunction` template, so the program still starts where they are missing. `CopyReparsePoint` looks both up itself and calls `AskFinalPath` directly.

My plan is to move the final-path query, and the run-time lookup it relies on, into a shared item-queries header in the engine, and include it here. `CopyReparsePoint` still needs `KernelFunction` for `CreateLinkFn`, so the template has to be reachable from that header rather than left private. The alternative the code suggests is to keep `KernelFunction` local and duplicate it wherever a lookup is needed. I'd rather have one definition. In `CopyReparsePoint` I'll call `FinalPathOf` instead of `AskFinalPath`, and check only `createLink` up front. The comment about looking things up when needed then belongs beside that one remaining lookup.

There is one edge case in behaviour. Before, a missing `GetFinalPathNameByHandleW` made the function return false before opening the resolved handle. Now the handle is opened first, and `FinalPathOf` returns false when the lookup fails. The result is still false and nothing is created. The handle is probably released by its holder on that early return, but I should confirm that. The `GetFinalPathNameByHandleW` call is left unchanged, with flags 0 and the same retry logic, so the paths it produces don't change.

Other work goes with this. The declaration of `FinalPathOf` that used to go with this file's header has to be removed or moved, so that there aren't two declarations. `PathExists` and `PathIsFolder` are probably moving into the same shared header from the directory-creation code. `FullPathOf` goes to the path module, since it is pure path arithmetic over `GetFullPathNameW`. Callers in the file transfer code and elsewhere need the new include, and every user of the old header locations needs a check. For tests, I want three things pinned down. A handle opened on a link's target yields the same final path as before. A result longer than 2048 characters comes back whole through the retry. Copying a folder link and a file link still produces a link with the same target text from `LinkTargetText`.